The code that builds each window's web view spells out two nearly identical constructions: one for the first view and one for a view related to it. The comment explains only the automation flag. It does not say why the related view gets neither the context nor the flag, which invites a well-meant "fix" that the web view rejects. I want a single construction whose comment states that rule, with behaviour unchanged under automation and outside it.

Right now `create_window` picks between two `g_object_new` calls. If a splash or main view already exists, the new view gets "related-view" pointing at it, and it gets no "web-context" and no "is-controlled-by-automation". Otherwise the view gets `web_context_` and `automation_`. Settings and a fresh user content manager are passed in both branches. The reason for the split is that a related view takes its context and its automation flag from the view it shares with, and the web view refuses either one given beside "related-view". The comment only explains the flag, so the split reads as arbitrary and the two branches can drift apart.

I'll fold this into one call. The first property name is chosen by whether `first` exists. Its value is either `first` or `web_context_`, and both need casting to `gpointer` because the conditional has two different pointer types. The automation property is always passed, as `automation_ && !first`, which is FALSE for a related view. That does not match what the view inherits under automation, where the first view carries TRUE, and I still need to confirm WebKit accepts an explicit FALSE there. The value also goes through varargs, so it should be read back as a gboolean, which probably holds once it is promoted to int. I'll reword the comment so it states the rule. A test should check three things: under automation both the splash and the main view report being controlled by automation, without automation neither does, and the second view still shares the first view's context.